The relay benchmark's window-responsiveness measure does not reflect how the real window behaves. In the bench, a print job blocks the thread, while the window's channels send the job from a separate thread and keep the event loop turning. The reported "longest time without answering" is therefore not the number we care about. I want the bench to print the way the window does. I also want to run just the window measurement several times without waiting for the whole suite. And when a gap looks bad, I need a way to see where in the cycle the time went.

Today TimedOutputs forwards each kitchen ticket straight to PrintToPrinter on the calling thread and counts it. In windowGap the only chance the event loop gets to turn is through r.ctx->pause, which calls processEvents for up to 5 ms. A slow printer round trip therefore shows up as one long stall in the worst-gap figure. The window itself does not behave that way, because its channels hand the job off and keep pumping. So the bench overstates the gap, or at least measures something different from what users see.

The fix is for the bench's channel to do what the window's channels do: run PrintToPrinter through RunAside, which takes the job and a pump callback. The job runs on a thread of its own, and the pump keeps the loop alive while it waits. I give TimedOutputs a std::function<void()> pump member and set it only in the window case, to the same 5 ms processEvents call. The other cases leave it empty. Whether RunAside accepts an empty pump, and what it does then, is something I still need to check in RunAside. If it doesn't accept one, the non-window cases break. The lambda captures by reference, which is fine only if RunAside waits for the job before returning. Its name and its use as a returned value suggest it does, but that's worth confirming.

I'd rather not touch the relay code's pause hook for this. The pause hook is the relay telling the bench "I'm between steps." The print wait is a separate place where the real window stays responsive. Keeping the two apart lets me measure them apart.

To find where the remaining time goes, I wrap ctx->pause. It records the milliseconds since the previous pause into a steps vector, pumps events, and restarts a QElapsedTimer. Before the measured r.cycle->run() I clear the vector and restart the timer, so the warm-up cycle and the order inserts don't pollute the data. After the run, if the STEPS environment variable is set, I print the step durations and the time since the last pause. That trailing figure matters: a long tail after the final pause would otherwise never appear in the list. Using an environment variable keeps the normal output unchanged and avoids adding another flag.

For quick iteration I add a --window switch. With it, main prints the forced-writes line and then calls windowGap cycles-per-case times. Each call prints the longest gap during the 300-item burst, and then the program returns before the floor measurement and the other cases. The header comment should mention the new flag and say it repeats item 4 only. The argument loop has to check --window before the existing branches, because the branch after --quick presumably parses the number of cycles.

There's no unit test for the bench itself. What I'd check by running it is that the window gap drops to roughly the pump slice plus any step time, and no longer tracks printer latency. I'd also check that the STEPS output has one entry per pause, and that the non-window cases still print and count tickets as before.